Two test suites each carry their own copy of the code that builds a FAT, exFAT or NTFS image, mounts it through FUSE (over a loop device where needed), checks that the mount really is FUSE, and unmounts it afterwards. The copies have already drifted: one has a per-file-system owner, one prefixes skip messages with the file system's name, and they split the tool list differently. I want a single shared way for tests to get such a mount, so both suites behave the same and a fix to mounting or cleanup only has to be made once.

The AsListedOnFuse fixture mounts drive E itself in SetUp. It splits a space-separated tools string and skips if any tool is missing. It skips if /dev/fuse is not readable and writable, or if /proc/sys/vm/drop_caches cannot be written. It truncates a 32M image and runs the file system's make command. For exFAT it attaches a loop device with losetup, then runs the mount command. Finally it asserts with statfs that f_type equals the FUSE magic 0x65735546. TearDown unmounts, falls back to a lazy umount, and detaches any loop device. The commit suite's CommitOnMount does almost the same with a 64M image, its own FileSystem struct with an extra owner field, its own PrintTo, and its own copy of kFuseMagic.

There is no bug behind this, only duplication that has begun to diverge. I will move the describing struct and the mount and unmount logic into a shared test header. The struct keeps name, tools, make, loop and mount, and adds owner. Owner needs a default of -1, because the FAT table in this file initialises only five fields. The PrintTo overload goes with the struct, so parameterised test names and failure output still show the file system's name. Each fixture then holds a FuseMount, calls Mount with the file system, image path, mount point and size, and calls Unmount in TearDown. Tests read the mount point through At() and no longer use a mounted_ member.

The main design choice is how Mount reports what happened. GTEST_SKIP only returns from the function it is written in, so a helper cannot skip a test on the caller's behalf. Mount will therefore return a reason string, empty on success, and the fixture turns a non-empty reason into GTEST_SKIP. Real failures stay failures inside the helper. A failed mkfs, a failed statfs, or a mount that is not FUSE are recorded with ASSERT or EXPECT there. The caller checks HasFailure() first and returns, so a failure is not turned into a skip. I considered a bool plus an out-parameter, but a reason string keeps each call site to three statements.

There is one ordering change in this fixture. The drop_caches check is specific to this suite and stays in the fixture, and it now runs before the tool and /dev/fuse checks inside Mount. A machine missing both will report the caches reason instead of a missing tool. That seems fine. Unmount must work even when Mount skipped partway through or was never reached. It must do nothing with no mount point and no device, and still detach a loop device if the mount command failed after losetup succeeded. The old code did both through the emptiness of mounted_ and device_, and the helper needs the same guards. The size is passed as a string like "32M" so each suite keeps its own size.

In the other suite, the owner field has to keep working through whatever reads it there, probably GetParam().owner. Its skip messages carried the file system's name, and the helper's messages should probably include it too so neither suite's output gets worse. The Split helper and the local kFuseMagic definitions may be left unused once both suites switch over, and that needs a look.

For testing, both parameterised suites should still run each file system under its own name. They should still skip cleanly without tools, /dev/fuse or a loop device. They should still fail, not skip, if a mount turns out not to be FUSE. The loop device and mount point should be released after every test, including ones that skipped halfway through setup.